Connection threads are given a hard-coded 512 KiB stack, and background jobs run on plain std::thread with whatever default stack the platform gives. Both run the same engine work. Every thread that runs engine work needs one agreed stack size, large enough for the deepest work the engine allows, so that deep work cannot overflow on some threads and not others.

Right now ListenerOptions::threadStackSize defaults to a literal 512 * 1024. The comment beside it explains why a big number costs little, since only pages a thread touches become resident, but it says nothing about how much room the engine actually needs. BackgroundWorkers starts jobs on std::thread, so those jobs get the platform's default stack. That default can be smaller than the listener's. The same deep query could finish on a connection thread and overflow in a background job.

I'm putting the figure in core/stack_thread.h as kWorkThreadStack and making the listener's default refer to it, so the number is set in one place. The option stays a plain size_t so callers can still override it. BackgroundWorkers::Worker switches to StackThread built with kWorkThreadStack. I'm not copying 512 KiB into the worker code, because two copies of the same number would drift apart. Construction, joining and joinFinished in the worker code probably need a look to make sure StackThread supports the same calls. Tests should check that ListenerOptions{}.threadStackSize equals kWorkThreadStack. A second test should run a deeply nested statement both through a connection and as a background job and check that both succeed.